The end-to-end image list test is fragile. It demands that the previewed photo's width and height be in exactly the same ratio as the sample. When a large photo is shrunk to fit the panel, rounding can make that exact check fail spuriously. The test should accept a one-pixel rounding difference and also confirm that the preview never scales the photo up.

In jpegFilesOfEveryNameGoThroughListPreviewInfoAndRun, each row is clicked and the test waits for the preview to be non-blank. It then cross-multiplies the shown size against the sample size with QCOMPARE, so the aspect ratio must match exactly. Once the preview shrinks a larger photo to the panel, the scaled height is an integer. Unless the scale factor happens to divide both dimensions cleanly, shown.width() * sample.height() will almost never equal shown.height() * sample.width(). The test therefore fails on legitimate output.

I'll replace the exact comparison with a tolerance. I compute the ideal height from the shown width and the sample's ratio, in double, and allow the shown height to differ by at most 1.0. I'll use QVERIFY2 so a failure prints the actual width and height. I also add a check that the shown width does not exceed the sample width. That pins down that the photo is only ever shrunk, never enlarged. A one-pixel bound is tight enough to still catch a real distortion of the proportions.